A read or write to the device can only be abandoned by dropping the link in the middle of a transfer. That leaves the device half-written and the tool unsure what happened; the command-line tool's interrupt handling and the programmer's cancel have the same problem. What is wanted: asking a running transfer to stop lets the chunk already in flight be answered and confirmed, then ends the task as failed before the next request, with a clear "stopped" message. A stop that arrives during the last chunk comes too late and the task finishes normally.

Transfer tasks run as a sequence of request/answer exchanges, one chunk at a time. The caller asks for the next request, sends it, and feeds the device's answer back. The task then reports that it is running, done or failed. Nothing on the task lets a caller say "finish cleanly but go no further". The only ways out today are to let the transfer run to the end or to cut the connection, and cutting it can leave a chunk unconfirmed.

I want a stop request that only sets a flag on the task. The check belongs where an answer has been handled and the task would otherwise move on to the next chunk. If another chunk remains, the task fails with a fixed stopped text. If the chunk just confirmed was the last one, the task reports done, because the work is complete. I could instead abort inside the answer handler or refuse the next request. Both would leave a sent request without a confirmation, or would report failure for a transfer that actually finished. Checking at the boundary avoids both. The stop text should be a shared constant, so callers and tests can recognise it rather than copy the wording. Callers that cancel, such as the controller's cancel path and the tool's interrupt, probably need updating to use this, so they stop between chunks instead of dropping the link.

For the test, I use a 300-byte image with a chunk size of 100, which gives three chunks, and run it for both the write and the read task. I step through the exchanges and check that each request's address is the chunk index times 100. At a chosen chunk I request the stop after the request has gone out but before its answer arrives. Every earlier answer must leave the task running. The answer for the stopped chunk must give failed with the stopped text for the first chunk and, for the write, the second, and done for the last chunk. The write answers carry no data, while the read answers return slices of the image. That checks that the read's buffer handling does not interfere with the stop.